When a lottery game file holds draws its statistics cannot take, the game still opens, but every analysis view comes up empty with no explanation. The user should be told, on opening, why the analysis is empty and how to fix it by editing the draws.

Right now MDIMain::LoadLottor loads the game through m_games.Load, sets the window title from m_games.Loaded().LottorName and returns true. Nothing else is checked. When the draws overflow a statistics count, the loader still opens the game, but its views hold no draw. The opening code now records the reason in LoadedLottor::StatsRefusal, so the window layer only has to look at that field and speak up. I keep a reference to the loaded game so I don't query m_games twice.

I don't want the load to fail here. The draws themselves are intact, and the user has to be able to open the game to correct them in the draw editor. So LoadLottor still returns true and only calls ReportError with StatsRefusedOpenText, passing the game name and the reason. An empty StatsRefusal means the statistics were built, and in that case nothing is shown. The refresh and edit paths report the same reason elsewhere. A test should check that a file whose statistics overflow still opens, and that the message appears. The data-layer tests already pin down the refusal reason itself.